An intersection point of two circles is still produced when the circles only touch, or nearly touch, so the figure shows a point that is not a real crossing. When the point is meant to be the second crossing, tangent or disjoint circles should give no point, with a tolerance for rounding.

Today, when `TpointFigure::recalculer` handles the intersection of two circles, it calls `centreRayon` on both parents and then directly `intersectionCercles`. That function returns a point as soon as the circles have one in common, so tangent circles, or circles tangent within rounding, give a point. When `parametres[0]` is non-zero, the point is probably the second of two intersections, and tangency should then give nothing. I am adding to the geometry header a `cerclesSecants` predicate. It is true when the distance between the centres is strictly greater than |r1 − r2| + 1e-6 and strictly less than r1 + r2 − 1e-6, which excludes inner tangency, outer tangency, disjoint circles and concentric circles.

I would rather have a separate predicate than change `intersectionCercles`, because the case `parametres[0] == 0` must keep its behaviour at tangency. The test should fix true secants, inner and outer tangency (with a 1e-9 shift), disjoint circles, concentric circles, and one circle strictly inside the other.